The simulator sources do not follow one formatting style. Trailing comments carry two spaces before the slashes, and some long expressions are wrapped to a narrower width than the project's formatter uses. So running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The BoardModel code works correctly, but its layout matches a different formatter setup than the one we want to settle on. The closing namespace comments use two spaces before the slashes. The invalid_argument message in the constructor breaks its concatenation before the " (" piece. The loop over faults.Strike(sequence, packet, BridgeModel::PacketSize, opcode) is split across two lines, though it fits on one at the configured column limit. The PacketFramer source has the same two-space trailing comments, so I'll fix it in the same pass. Other sim files probably need a look too.

I'll take the formatter's output as it stands, not hand-tune each case. That keeps the result reproducible, and a later format run won't undo it. I'll leave the content alone: the error string keeps the same pieces in the same order, so the message text for an oversized image is unchanged. The switch over FaultKind and everything else stays as it is. No new test is needed, because nothing observable changes. The existing tests should pass untouched. A formatter check in CI, if we have one, should then report these files as clean.